When an element shape is read back from a file, its eight regions are made anew and the file's region lists are skipped entirely. Every region therefore loses the position, size and proportions the saved layout gave it. Until the shape is laid out again, it should keep and write back those saved places. The generated texts and the shape's own eight regions should stay as they are.

Today AX_ElementShape::ReadAttributes reads the element and display keys and then calls RecreateRegions. ReadRegions calls ReadRegionKeys with withRegionLists false, because the regions are rebuilt anyway and anything read into them would be discarded. The side effect is that the new regions carry default geometry. A shape that is loaded and then saved before any layout writes those defaults in place of what the file held. I can't just read the full region lists: their fonts, colours and texts would override generated content.

My plan is to run a narrower read after RecreateRegions. For each region n from 1 to the count, it looks up the clause's "region" attribute numbered n and applies only x, y, width, height and the proportions. Missing lists are skipped, and missing elements keep the region's current values. A file with more regions than eight is ignored past the eighth. The lookup from ReadRegion can be shared as a helper. A test should load a file with custom region geometry, save it without a layout, and find the same values. It should also check that texts are still generated.